When optimization is on, the code generator still emits work that has no effect. Every `new` of a class calls that class's init routine, and each class's init routine calls its parent's, even when neither the class nor any ancestor has an attribute initializer. Attribute stores also still send a notice to the generational collector. Optimized output should drop this work so that the resulting objects and program behaviour stay the same.

Today `new__class::code` copies the prototype with `emit_copy`, saves the active registers and then calls `emit_init` for the type. `CgenNode::code_own_init` calls the parent's init for every class except the root. When no class on the chain has an attribute with an initializer, these calls only reach the end of the chain, so the result is the prototype's copy. In optimized builds I ask the hierarchy analysis whether a type initializes anything, meaning whether the class or an ancestor has an own attribute with a non-null initializer. The answer is cached per node along the path it walks. When it says no, `new` returns `$a0` right after the copy and skips the register save as well. An own init then leaves out the parent call, but it still has its prologue and body. For SELF_TYPE the type is unknown at compile time, so that path stays as it is.

`AttributeBinding::code_update` calls `emit_gc_assign` when `cgen_Memmgr == 1`. For optimized code I return early and leave that notice out; the comment I add says the copying collector keeps no remembered set. I should check that this holds for every collector that `cgen_Memmgr == 1` selects, because if not, the early return needs a narrower condition. The debug GC check stays before the early return. `node()` becomes public in the hierarchy, and `own_method` comes in with it. Tests should check that objects from classes without initializers match their prototypes, that a subclass whose ancestor has an initializer still gets the chained init, and that optimized runs under the collector produce output identical to unoptimized runs.